Several classes in the plugin give private members the same names as constructor parameters or as common global names: `gate`, `clock`, `mutex`, `arrivals`, `handler`. A constructor such as `ReopenOnExit(RequestGate& gate) : gate(gate)` is legal but hard to read. It also makes shadow warnings noisy, and it leaves readers unsure which `gate` or `clock` a line means, especially in the locking code. These members should get names that clearly mark them as members, in line with the project's naming rule. Behaviour must not change, and the thread-safety annotations must keep checking the same locks.

Today `PluginState` holds `lifecycleMutex`, `clock`, `gate` and `initMutex` as plain-named members. The file's helper `ReopenOnExit` stores a `RequestGate& gate` that it initialises from a parameter also called `gate`. `RequestGate::Admission` does the same with `gate` and `admitted`, and `RequestGate` itself has `mutex`, `drained`, `closed` and `active`. All of this works, because in a mem-initialiser the name before the parenthesis is looked up as a member and the one inside as the parameter. But anyone reading `gate.Open()` or `clock = std::move(newClock)` has to remember which scope wins. The name `clock` also probably collides with the C library `clock()` wherever <ctime> is pulled in.

The cause is only the naming. No lock ordering or lifetime is wrong. `Initialize` and `Finalize` both take `lifecycleMutex`, close and drain the gate, arm a reopen guard and call `TearDown`. `ProcessRequest` takes an admission and then `initMutex` for the pending SDK retry. I want exactly that sequence after the rename, just with member names carrying a trailing underscore: `lifecycleMutex_`, `clock_`, `gate_`, `initMutex_`. The same applies to the members of `ReopenOnExit`, `Admission`, `RequestGate`, `Stopwatch` and `LMListenerHolder`, plus `handler_` in the test export wrapper.

I am choosing a targeted rename over renaming the parameters or sweeping every member. Renaming parameters would fix the mem-initialisers but not the global-name clash on `clock` or `mutex`. A full sweep would also touch `engine`, `listenerHolder`, `uriContext`, `sdkInitPending`, `savedHostContext` and the stopwatch's `start`/`now`. That is many more lines and much more churn for reviewers, with no clash to remove. So I keep the set to the lock members, the gate and the members of the gate classes, the clocks, the arrival signal and the handler, and leave the rest alone for now.

The annotations are the edge case that matters. `KS_GUARDED_BY`, `KS_REQUIRES`, `KS_EXCLUDES` and `KS_ACQUIRED_BEFORE` name members textually. Every one that mentions `initMutex`, `lifecycleMutex` or `mutex` must move to the new name in the same step, or the analysis will fail to resolve them. Those annotations sit on `InitializeSdk`, `TearDown`, `ClearRetryState`, the guarded fields, and `RequestGate`'s methods and fields. In `Admission`'s constructor, `admitted_(gate.TryEnter())` must still call through the parameter, which is fine. `LeaveToProcessEnd` is marked with no analysis and takes no lock. I should still check whether it touches any renamed member, and any other file that reaches into these members, such as friends or tests, needs a look too.

Outside this file, the headers for `PluginState` and `RequestGate` change alongside it, as do the `Stopwatch` and `LMListenerHolder` sources. In `LMListenerHolder`, `clock_` must still be declared before `sessionStopwatch` and `pollStopwatch`, because those are built from `*clock_`. The rename keeps the declaration order, so initialisation order is unchanged. The test export for enroll frames is renamed too and now passes its answer through a bound answer object. That follows a handler interface change elsewhere, so I keep it matched to whatever `uri::PostEnrollFrames::ProcessRequest` now expects.

For testing, nothing new should be observable. The build with thread-safety analysis enabled must stay clean, which pins that every annotation follows its renamed mutex. Existing tests should still show the same behaviour: a request during `Finalize` is refused, the gate reopens after `Initialize` even when it throws, a pending SDK init is retried on the next request, and `SetClock` feeds the holder's stopwatches. If shadow warnings are enabled, they should no longer fire for these members.